When Ctrl+Q (or any Ctrl or Shift shortcut) is typed quickly, so that the press and release all land in one frame, views receive the key as a plain Q with no modifier. Quick shortcuts should be recognised the same way as slow ones.

On a key-down, UIEngine::handleEvent fills the KeyState entry's ctrl and shift flags from ctrlHeld() and shiftHeld(). Those helpers probably read the live keyboard state. When Ctrl down, Q down, Q up and Ctrl up are all queued in one frame, that state already shows Ctrl released by the time the Q event is handled, so the shortcut is lost. The key event carries keysym.mod, the modifiers at the moment of the press, and that is the right source. I'll test it against KMOD_CTRL and KMOD_SHIFT, which cover both left and right keys. I keep the held-state check ORed in as a fallback rather than dropping it, in case some events arrive without mod filled in.

The test queues a Q key-down whose mod is KMOD_LCTRL, with heldKeys empty, then a Q key-up, and runs handleEvents. It checks that exactly one keysDown reaches the view, that ctrl is true, and that shift stays false.